The link tests pass the serial frame's sync value to InstallComCallback by its bare name, `sync`. Now that this value is meant to be reached through the `com232` scope, the bare name is ambiguous. Every such call should name `com232::sync` explicitly, so the tests build and keep checking the same receive behaviour.

In the LinkBuffers test DirectReadsNeverPassTheReceiveBuffer, the call installs a callback on `com` with event mask 0, FRAME_LEN, `sync` and no receive function. The same bare `sync` appears in every other test and harness that calls InstallComCallback. `sync` is a very generic name. If the link's value sits in the `com232` namespace, an unqualified use probably either fails to resolve or picks up the POSIX `sync()` function pulled in through system headers. That would hand the wrong thing to the callback setup, or simply not compile.

I could add a using-declaration at the top of each test file. But that could still clash with a global `sync` in the same scope, and it hides where the value comes from. Writing `com232::sync` at each call is unambiguous and matches how the link header is organised. Every caller needs the same edit, including the fixtures, the durability child and the benchmark mains. Some of those also need their includes moved from the `platform/` headers to `runtime/`. Nothing about receiving should change, so this test's existing expectations should still pass untouched: ReadData64 returns 0 and nBytesR exceeds DATA64_LEN.